The frame's clip mask, the depth-0 cells that hide everything outside the quadrilateral, does not always come out black. In a fogged frame it can pick up fog depending on whichever cell ends its batch. A frame drawn entirely as outlines still gets a filled mask, which does not belong there. A view whose far depth plus one equals its near depth produces infinite or NaN device depths. I want the mask black and unfogged in every frame, left out of outline-only frames, and a degenerate depth range to give usable, finite depths.

Right now DrawClipMask copies each mask cell, sets its corners to m_zot.depthNear and hands it to AppendOpaque without flushing. OpaquePass then keeps appending the list's opaque cells to the same batch. The last flush is at the end of OpaquePass, and its comment says it also covers the mask's batch when the list is empty. A batch takes the fog state of its last cell, so the mask's triangles are drawn with the fog of whatever list cell closes that batch. In a fogged frame the mask can be tinted when it should stay black.

I plan to fix this at the cell level, since that is where fog is decided. Each mask cell gets CELL_NO_FOG, and DrawClipMask flushes when BatchHoldsTriangles is true, so the mask is a batch of its own. I prefer this to toggling fog around the mask: it uses the mechanism the batch already honours, and it keeps the mask's triangles from merging with the first list cells. The comment in OpaquePass about covering the mask becomes untrue and goes. The comment in RasterView about waiting for the frame's fog state also no longer describes anything.

Outline frames are a separate problem. With outlineAll the frame fills no triangles, so a filled mask is out of place. I will guard the call with !outlineAll as well as a non-null context.clipMask.

The depth scale is 1.0 / (depthFar + 1.0 - depthNear). When the denominator is exactly zero, zScale becomes infinite, and the depths built from it are infinite or NaN. I will move the formula into a free function, DepthScale, which returns 0.0 whenever the result is not finite. Everything then lies at depth 0, which is defined behaviour and matches the comment I'm adding. The same check also absorbs NaN inputs. A reversed range still gives a finite negative scale, and I am leaving that alone. Keeping the function outside the anonymous namespace makes it testable; it probably needs a declaration in a header.

Tests should check the following. DepthScale(0, 9) is 0.1. An empty range, such as DepthScale(5, 4), gives 0. A fogged frame with a mask draws the mask as a separate, unfogged draw before any list cell. With zero mask cells, DrawClipMask issues no flush. An outlineAll frame with a clip mask draws no mask triangles. Related work elsewhere is worth keeping in mind, such as FlushBatch no longer redrawing a stale buffer after a failed lock, and viewports clipped to the back buffer. This file does not depend on those changes.